Appending text to an element's body in the DOM parser makes more heap allocations than it needs. When an element has one plain text run, or has text between several children, each piece costs extra reallocations. Parsing documents with many text nodes should allocate less.

Right now appendText always goes through element->content(). That probably builds an empty Content block the first time it is reached. The text is then appended to body, either by decoding references or by a plain append. So a first plain text run costs the block plus a separate grow of an empty string. Later pieces grow body bit by bit, and mixed content has indentation text before each child and after the last, so the string reallocates again and again.

For the common case of no references and mContent still 0, I will build the Content block straight from std::string(text, length) and return. That gives the block plus one sized string allocation. For later pieces, when the needed size goes past capacity and body is not empty, I will reserve max(2 * needed, 64) up front, so runs of small appends reuse the space. The reference path still decodes into body as before. Tests should check that a single text run, text with references, and text mixed with children all produce the same bodies as before.